Dragging in "all" mode checks 128 points against the pad grid on every drag step. Each check scans the columns and then the rows until it finds one that holds the coordinate. Those scans are a large share of a drag step's own work, and the answers never change once the board is set up. The pad lookup should be cheaper per point. It must still return exactly the same pad, or none, for every coordinate, including points in the hit margins and points outside the window. A lookup made before the board is set up must still answer correctly.

Today findPadWH walks `column` from 0 while `withinColumn(column, x)` is false, does the same for `row` with `withinRow`, and combines the two into `row * kBoardSide + column`. It returns kNone if either scan runs off the end. That is correct, but the scans are repeated for every one of the 128 points a drag step tests in all mode. Yet the pads are only placed in setUpBoard: it sets `damier` from kDamier and lays out `tabPad` from kColumnX and kRowY, and nothing moves them afterwards. So the first column and first row holding each coordinate are fixed for the whole run and can be worked out once.

I considered computing the column by arithmetic from kColumnX and the pad width. But that assumes even spacing, and it gets awkward with kHitMargin, where neighbouring hit areas may overlap and "first in index order" matters. A per-coordinate table built by calling the existing scans keeps the exact semantics for free. I will pull the scans into firstColumnHolding and firstRowHolding, and fill two byte tables of 1024 entries each from them. A byte is enough because the stored value is at most kBoardSide. Coordinates that are negative or at 1024 and beyond fall back to the scan, so a window wider than the table still answers correctly. A `filled` flag makes any lookup before setUpBoard scan as well, instead of reading zeroed entries that would wrongly say column 0.

The table has to be filled after `damier` is assigned, because withinColumn and withinRow read it. So setUpBoard calls the fill at its end. Since the helpers live in the anonymous namespace, setUpBoard has to move below them. If any other code reassigns `damier` or the pad geometry later, the tables would go stale. I still need to check that nothing does, and to see whether a second setUpBoard call, which simply refills, is the only path that changes the layout. The comment on findPadWH should drop the old line about two scans of 8. The reason for the table belongs with the table.

A test should compare, for every coordinate from some negative values through past 1024, the table answer with the scan answer on both axes. It should also check that findPadWH gives the same pad index or kNone as the plain scans over a grid of points. That grid should include the kHitMargin edges, the far edge of each pad, the gaps between pads, and a call made before setUpBoard.